The harness knows only three components (pellidor, corvane, tressivo), all FMI 1.0 or 2.0 with a single interface. It needs to know varnelle, an FMI 3.0 component whose one library serves both model exchange and co-simulation, so varnelle runs can be selected and checked like the others.

The components table gives each library name, its FMI version (1 or 2) and one ComponentInterface, either modelExchange or coSimulation. Callers look entries up with componentNamed. The runner's supports check uses the table to decide whether a run matches the chosen interfaces and versions. varnelle already has expected values in its namespace (startBinary, startSamples) but no table entry, so componentNamed probably returns null for it and its runs are always skipped. I add a third enum value, both, instead of listing varnelle twice under one name, because the name has to map to a single entry.

Once an entry can be both, the interface can no longer come from the table alone. The run request has to carry it, and supports switches to coSimulationRun(request) and adds a version-3 branch that reads settings.fmi3. The version field comment and the recording library's description need updating too. A test should pin down that varnelle resolves to version 3 with interface both, and that both an me run and a cs run are accepted only when fmi3 is selected.